The FileItem test checks that an unreadable file reports as not readable, but only when the tests run as an ordinary user. Under root, as in many containers and CI jobs, that check is silently skipped, and root can open a mode-0 file anyway. So the permission behaviour of IsReadable goes untested exactly where the suite often runs. I want this check to hold whatever user runs the tests, and readable folders should be checked the same way. The fixture should also stop managing its own temporary folder now that the tests share a common one.

Today FileItemTest builds its own folder in SetUp with mkdtemp, canonicalises it into root_, and removes it in TearDown. ReadableMeansItCanBeOpened covers files, folders, a missing path, a dangling link and a FIFO. For the permission case it runs chmod 0 on the file and expects IsReadable to be false, but only inside `if (geteuid() != 0)`. As root, open succeeds on a mode-0 file, so the guard hides that case rather than testing it.

Skipping or marking the test as skipped would keep it honest but still check nothing. Dropping privileges in the test process itself is not an option, because root cannot be regained and the rest of the suite needs it. The shared test support now offers CheckUnprivileged. It forks and, when the process is root, drops to the "nobody" user in the child with setgroups, setgid and setuid, then runs the check. It returns 0 if the check held, 1 if not, and 2 if the rights could not be dropped. The parent stays as it was. For a normal user the drop does nothing, so the same test runs everywhere. I'll build the `locked` FileItem in the parent before the fork and only ask IsReadable in the child.

The main edge case is the temporary root. mkdtemp makes it mode 0700, so nobody could not even look up a path inside it, and IsReadable would be false for the wrong reason. That would make the locked check pass vacuously and the folder check fail. So I chmod root_ to 0755 first, then lock the file. The second check, that the folder is still readable for the unprivileged user, proves the child can see into the tree and that the first result really comes from the file's mode. Checking for 0 rather than just non-1 also catches a failed privilege drop, which gives 2, or a child killed by a signal.

The shared TempDir now lives in its own testing header, and the fixture holds a `test::TempDir dir_` with `root_` initialised from its canonical path. dir_ is declared first, so it is built before root_ reads it. Cleanup then falls to TempDir's destructor, so SetUp and TearDown can go. Other changes force edits here too. FileItem no longer has Exists or DisplayName, so those assertions go and NamesAndParents becomes Parents. Shell is now constructed with a BackgroundCommands, so ShellPathIsOneLiteralWord has to create one. TestSupport.h is included by its testing/ path.

What the test must pin down is that a mode-0 file is not readable and a normal folder is readable, both seen by a process without root. It must also keep checking that a FIFO with no writer reports readable without blocking.